The picking query builder keeps its own private copies of the criteria-reading and WHERE-clause helpers. These cover reading a text criterion, quoting it as an N'...' literal, turning a date criterion into a 'YYYY-MM-DD' literal (or raising error 241 on bad text), reading a boolean flag, and gathering " AND " conditions for text, day and number ranges. Other suite queries need the same behaviour, and the copies can drift apart. This query should use the shared suite implementation instead, and the SQL it produces must stay exactly as it is today.

Today this file's anonymous namespace defines its own helpers. TextOf reads a criterion and gives an empty string when the value is empty, null or an object. Quoted wraps text as N'...' and doubles single quotes. DateLiteral turns a Date variant, or parseable trimmed text, into a quoted 'YYYY-MM-DD' using the floor of the serial. Unparseable text raises 241 with the conversion-failed message. Flag returns a fallback for missing values. The Where class appends " AND " + condition. Its Texts method writes column>=Quoted(begin) and column<=Quoted(end). Days writes DateDiff(DAY,column,begin)<=0 and DateDiff(DAY,column,end)>=0. Numbers writes raw >= and <= comparisons. BuildBatch uses all of these to build the order filter and the percent filter.

The trouble is duplication rather than wrong output. These helpers are general and probably live in similar form in sibling queries. I want one shared header, platform/suite/CriteriaLiterals.h, to own them so that a quoting or date-parsing fix happens in one place. The file pulls it in with a using-directive for the CriteriaLiterals namespace. That lets call sites stay short: DateLiteral and Flag keep their names, TextOf becomes CriterionText, and Where becomes Conditions with TextRange, DateRange and NumberRange. For the module I use TrimmedText(criteria, "SUBID") in place of TrimText(TextOf(...)). I still need to check that the shared TrimmedText returns empty for missing values the way the old pair did, so that module comparisons like "SUBC" and "REPM" behave the same.

I could keep a thin local Where that forwards to shared pieces, but that leaves two names for one concept. I could also rename every helper more aggressively, but keeping DateLiteral and Flag under their old names keeps BuildBatch easy to check. Missing stays local, because PercentLiteral and Choice still use it and they are specific to this query. Once nothing else here calls TextOf, Quoted or the local DateLiteral, I delete them.

The risks are all about exact equivalence. The shared TextRange must use the N' prefix and double quotes the same way. DateRange must keep the direction of the DateDiff comparisons (<=0 for begin, >=0 for end) and must skip empty bounds. NumberRange must insert its values unquoted. Conditions must prefix each condition with " AND ", because the caller relies on orders.Text() starting that way when it splices the text into the SQL. DateLiteral must still floor the serial, treat whitespace-only text as empty, and raise 241 with the same message. Flag's default for LongNumber stays true. If the shared header is missing any of these, it has to be added or fixed there, not worked around here.

<cmath> stays included because Choice still calls std::lround, and the floor for dates may now happen inside the shared code. Other queries that hold their own copies are candidates for the same move, but that is separate work.

A test should build batches from fixed criteria and compare them with known-good SQL strings. The criteria should include an apostrophe in a bill-number bound, date bounds given both as Date variants and as text, a blank date string, an invalid date string that expects error 241, both SUBC and non-SUBC modules, LongNumber false so FShortNumber is used, and percent ranges where only one bound is set. Any change in the generated text means the shared helpers do not match the old ones.